RELAX NG validation currently accepts a QName or NOTATION data value whose prefix is bound nowhere in the instance. Such a value names no expanded name, so it is not a value of that type and should be rejected. The same should hold inside a data pattern's except.

Today rng_data_matches takes only the pattern and the text. It collapses whitespace if needed and hands off to data_matches_value. That checks the XML Schema lexical form through xsd_valid_chain, then the except children through rng_text_accepts with no validation context, then the params. Nothing ever looks at namespace bindings. So "foo:bar" passes as xsd:QName even when foo is undeclared. rng_value_equal already takes a context element for QName comparison. I mirror that with an optional context parameter on rng_data_matches, defaulting to null so existing callers still compile. I then pass it from the derivative's kDData step and from diagnose_text, which has the element e.

When the context is given and the datatype is xsd QName or NOTATION, I reject a prefix that does not resolve to a non-empty URI. The xml prefix counts as always bound, and so does a name with no prefix. The except values also need to be read in the same element's bindings. For that I give rng_text_accepts a quiet inner rng_validation that carries the context, instead of null.

Tests should show three things. An undeclared prefix fails. A declared one, "xml:" and an unprefixed name pass. An except holding a QName value excludes the matching name under the element's bindings.